When a block of cells is copied, the HTML put on the clipboard carries bold, italic, text colour and fill only as inline CSS on each cell. Browsers and most spreadsheets read that, but LibreOffice ignores it, so a styled selection pasted there arrives as plain text. The copied HTML should also carry these four basic styles in the older form LibreOffice understands. Programs that read the CSS must still get it, and unstyled and empty cells should stay as plain as they are now. People moving data between spreadsheets expect formatting to survive the paste.

Today `cellTag` builds only the opening tag of a cell. It gathers up to four CSS declarations (font-weight, font-style, color, background-color) and returns `<td style="...">`, or plain `<td>` when none apply. `blockHtml` caches that string per StyleId and appends `</td>` after every cell, filled or empty. Colours are used only when `isHexColor` accepts them. LibreOffice reads none of this CSS, which is why styled cells lose their look when pasted there.

The fix is to write each style twice: the CSS stays as it is, and the same look goes in again as legacy markup. That means a `bgcolor` attribute on the td for the fill, and `<b>`, `<i>` and `<font color>` wrapped around the text. Wrapping elements need closing tags in reverse order before `</td>`, so a single opening string is no longer enough. I'll have the helper return a pair of open and close strings and cache that pair per style, keeping the one-lookup-per-style pattern. I thought about emitting only the legacy tags, but browsers and other spreadsheets already read the CSS, so dropping it would trade one loss for another. I also thought about building the wrappers inline in `blockHtml`, but that would repeat the work for every cell instead of once per style.

Nesting has to be exact. If bold is opened first, then italic, then font, the close string must end `</font></i></b></td>`. Prepending each closer as its opener is added gets that order for free. An unstyled cell should return early with `<td>` and `</td>`, which also avoids writing `style=""`. Empty positions in the block become `<td></td>` directly, since the closing `</td>` is no longer appended after every cell. A colour that fails `isHexColor` must be left out of both forms. Otherwise an attribute value could be malformed, and the CSS and legacy forms would disagree.

The header comment on `blockHtml` needs to say the styles now appear both as CSS and as bgcolor, `<b>`, `<i>` and `<font color>`. The existing expectations in the clipboard tests have to change with it. The internal-paste test now sees `<b>` inside the bold cell. The block-HTML test should be renamed to reflect the two forms. The `reserve` estimate in `blockHtml` will undercount styled output, but it is only a hint, so I'll leave it.

The tests should pin down the full string for a cell with all four styles. That covers the CSS order, the bgcolor attribute after the style attribute, and the b, i, font nesting with the escaped text inside. They should also check that an unstyled cell and an empty position are still bare `<td></td>`, and that a bold-only cell gets no bgcolor and no font tag.